The owner-drawn buttons blend into the dark window: they are dark grey with light text. Disabled buttons are especially hard to read, because dim grey text sits on a dark grey face. Buttons should look clearly clickable, and the disabled state should be obvious at a glance.

Today kButtonFace is a dark grey close to kWindow. The pressed or toggled colour, kButtonDown, is a saturated dark blue. Buttons default to kText, the same light colour used for labels. kDisabledText (120,120,124) on a face of (62,62,66) gives poor contrast. DrawButton fills pressed ? kButtonDown : kButtonFace and ignores the disabled flag, so the only disabled cue is dimmer text. I'm switching buttons to a light face with a mid-grey border and a lighter blue for the down state. I can't just flip kText, because labels and the list probably still need light-on-dark text. So I'm adding a separate kButtonText for CreateButton's default. I'm also adding kDisabledFace, which DrawButton checks before pressed, with kDisabledText brightened so it reads against that mid-grey.

kDisabledText may have other users on dark backgrounds, and those need a look. Buttons created with an explicit colour were tuned for a dark face and may now lack contrast. A test should pin down the fill colour for the normal, pressed and disabled states, and check that disabled takes priority over down.